Two recording paint devices are written out twice: the text recorder in the page-drawing code and the page recorder in the document tests. Each one is a QPaintDevice whose metric() method is copied word for word. Both report the page size in pixels at 96 dots per inch, with derived millimetres, 32-bit depth and a device pixel ratio of 1. If the two copies drift apart, the tests stop measuring what the real code measures. There should be a single shared definition of a page-sized, 96-dpi recording device that both the library and the tests build on.

At present TextRecorder derives directly from QPaintDevice and stores its own m_size. Its protected metric() override returns the width and height from m_size. Millimetres come from qRound(size * 25.4 / 96), and all four dpi queries return 96. The device pixel ratio is 1, and the scaled ratio is devicePixelRatioFScale(). PageRecorder in the document test carries the same switch and the same m_size member. Apart from the records each one keeps, the only thing that differs between the two classes is the paint engine each one installs, so the metrics belong in a common base.

I'll put a small QPaintDevice subclass, TfrRecordingDevice, in the shared header next to TfrDrawOptions. Its constructor takes a QSize. It keeps m_size private and declares metric() as a protected override. The body goes into this source file beside the TfrPageInfo definitions, so the header only needs QPaintDevice and QSize included. The base does not implement paintEngine(), so it stays abstract. Each subclass still supplies its own engine. TextRecorder and PageRecorder then inherit from the base, pass size to the base constructor, and drop their own metric() and m_size. Nothing else in either class needs m_size; both go through the metric() the base provides.

Other options are a free helper function or a macro that both classes call. A base class is the better fit, because metric() is a virtual that Qt calls on the device itself and the size is state tied to that device. Keeping the metric body out of line also stops the switch being compiled into every user of the header. Behaviour must stay exactly the same, including the fallthrough return of 0 for any unlisted metric.

The test class lives in another binary, so the base must be visible from the header and metric() must be linked in from the library. I should check that the test already links against it. Existing tests that compare drawn primitives and text rectangles should pass unchanged. A direct check could paint on a recorder of a known size and assert on painter.device()->width(), the logical dpi of 96, and the computed millimetre values.